The window test reaches its labels through `Form` members, but the labels now live in a separate `Controls` object. Tests that read `Form.LblThema`, `Form.LbtmA` and the rest therefore no longer point at the real widgets. The line-height test should check the labels where they actually live, so that it keeps verifying the designed 25- and 13-pixel heights and the baseline placement.

Today `LabelsHaveTheDesignedLineHeight` builds a plain `QLabel` from `Form.LblThema`'s text and font and compares sizes. It then loops over `Form.LbtmA`, `Form.LblwA`, `Form.LblVerz`, `Form.Label1`, `Form.Label2LblStartdatum`, `Form.LblDifftendenz` and `Form.LblAbwAno`, expecting height 13. Finally it grabs `Form.LbtmA` to find the lowest ink row. The labels now belong to a `Controls` object, probably a fixture member set up elsewhere, so every label access here has to go through `Controls` instead.

`Form.show()` stays on `Form`. That is still the window being shown, and the labels only render correctly in `grab()` when it is visible. I keep the expected values unchanged: 25 for LblThema's height with Qt's natural width, 13 for the others, and the baseline check on "mittlere Anomalie". The test should still only pin down geometry, not ownership. Other tests in this fixture, such as `LabelsTextsFontsAndColours`, probably need the same rename, and the fixture itself needs a look to confirm how `Controls` is initialised.